When the server refuses a change to a folder's messages for lack of rights, the folder is taken offline and the user is told it is now local only. That is wrong when the user can still read the folder, because it drops out of synchronisation for nothing. The folder should stay synchronised. What the server refused should be refused locally from then on, and refused deletions and flag changes should come back from the server. The message should say what kind of change was refused. Folders should be named by their local path, and a missing folder should be reported once.

In `OnGeneralError`, the folder-command branch treats every `E_IMAP_RIGHTS` failure the same way. It shows `IDS_NO_ACCESS_LOCAL_ONLY` and calls `setOffline(1)`. That is right when the folder cannot be read. It is wrong when the server only refused an append, a flag change, a UID deletion or an expunge, because the folder is still readable. Taking it offline throws away synchronisation the user still has a right to. It also leaves the local copy out of step. A message deleted here stays deleted here, and a flag set here stays set, even though the server kept the original state.

I want a separate path for those change commands, so I am adding a small `IsChange` predicate and a `RefusedChange` handler. The handler opens the inner folder and takes away the rights the server just showed are missing. `MAPI_ACCESS_MODIFY` always goes. `MAPI_ACCESS_DELETE` also goes for deletions, and `MAPI_ACCESS_CREATE_CONTENTS` for uploads. From then on the wrappers refuse these actions up front, until the next logon reads the rights again. The client folder and message code is being changed at the same time to refuse such actions with `MAPI_E_NO_ACCESS` and a worded failure, so lowering `K_ACCESS` is the lever that already exists for this. I only write the new value when it is known (`access >= 0`) and when one of the bits is actually set, which avoids a pointless save.

Putting things back depends on the kind of change. For a deletion, the deleted-ahead records have to be dropped so the server's copies are not deleted again when they are listed. That is what `ForgetDeletedAhead` is for. For deletions and flag changes, I then request a folder sync from the stored last UID and UIDVALIDITY, so the server's list restores the copies and flags. An upload gets no resync, because the message the server refused stays here and nothing is missing. Each kind gets its own words: `IDS_DELETION_REFUSED`, `IDS_CHANGE_REFUSED` and `IDS_MARKS_REFUSED`. Failures inside the handler are traced and still produce the message, so the user is told even if the local fix-up fails. I am moving `UnmarkFolderPending` ahead of the branching so the folder is no longer marked pending when the resync is requested. The old code called it after the branch on the same paths, so the other cases are probably unaffected.

The name shown also changes. `PR_DISPLAY_NAME_W` can carry the state marks of the folder, and it says nothing about where the folder sits. I will use `LocalPath`, which gives the display names joined by "/". When a folder has no path, I fall back to `FolderShown`, which now also tries the local path first and uses "/" for the delimiter.

The failure key needs a tweak too. A missing folder is a state of the folder, not of one command. Keying it on the command would report the same folder once per command that runs into it. For `E_IMAP_FOLDER_MISSING` I will use `ServerFailureKey(folderText)` alone. Every other case keeps the per-command key.

Tests should cover a few cases.
- `E_IMAP_RIGHTS` on `DX_IN_SET_FLAG` leaves the folder online, clears only `MAPI_ACCESS_MODIFY`, requests a sync and reports the marks message.
- On `DX_IN_DELETE_UIDS` it also clears the delete right and forgets the deleted-ahead entries.
- On `DX_IN_APPEND` it clears the create-contents right and requests no sync.
- An unknown access value (-1) is left unwritten.
- A rights failure on a command that is not a change still takes the folder offline.
- Two different commands meeting a missing folder produce a single report.